Status-bar text is currently reached through the UI fake by bare panel numbers like 0, 2, 3 and 5. Status output should have its own named panels and its own sink, so that tests and fuzzers check a named panel rather than a magic index.

This fuzz harness builds a FakeUi, FakeDialogs, FakeSystem and FakeSerialPorts. It passes the ui into both serial::PortController and radio::ParameterExchange, so today both must be writing their status panels through that single ui interface. PortController and ParameterExchange now take a separate status sink, placed right after ui in their argument lists. The harness therefore needs a fakes::StatusRecorder member, and it has to be declared before controller and exchange so it is constructed before their in-class initializers bind it. I also add the include. The ParameterExchange initializer grows long enough that I wrap it.

I keep the StatusRecorder separate from FakeUi rather than folding it in, so status checks read by panel name, for example core::StatusPanel::SerialMode. Every other fixture that constructs PortController, ParameterExchange or Terminal needs the same wiring, and asserts on statusText(n) become status.text(...). This harness probably has no status asserts of its own, but it should still be fuzzed once to confirm it builds and runs.